High and Low give wrong answers when their argument is a variable of an ordinal type. For a variable of an enumeration, Integer or Byte type they should return that type's bounds, as Pascal does. Today they treat the variable's value like a string and return a length, or 0 or 1. So a program that uses High(x) for an enum variable x, or Low(i) for an Integer i, gets meaningless numbers. Array and string arguments, and type names, must keep working as they do now.

Right now fHigh and fLow only look at the runtime value. For an array they use the array's low bound and item count. For a raw string they use its length, and for anything else they use the length of the value's string form. fLow returns the array's low bound, or 1 for strings and 0 otherwise. An Integer variable holding 42 therefore gets High = 2 and Low = 0, which is nonsense. Fixing this needs the declared type, not the value. The value alone can't separate a Byte from an Integer, or an enum from a number.

The argument's declared type is already reachable: argType(c, 0) returns the placeType of the first argument expression, or nullptr when it isn't known. It is defined below the current fHigh/fLow, so I'll move both functions after it. There I'll add a small helper that takes the declared type and asks ordinalBounds for its low and high. ordinalBounds probably already serves High(Byte) on type names; I should check what it does for non-ordinal types like strings and arrays, because the fallback depends on it returning false there. When the helper succeeds, High returns the high bound and Low the low bound. Otherwise the existing value-based logic runs as before, so strings, dynamic arrays and untyped expressions keep their behaviour.

A test should cover an enum variable (Ord(High(x)) is 2 for three members), Low of an Integer (-2147483648) and High of a Byte (255). The existing test for High of a string variable and of an array type, which expects 3, 7 and 2, should still pass.